Right now the restore of pre-count stock can run again on a count it has already undone, and that overwrites whatever stock has changed since. A count should be undone only once. It needs to remember when the restore ran, so that asking again refuses and tells the operator the date.

The schema upgrade in this file gives databases older than a listed version the columns they lack, using the addedColumns table. Version 3 added count_no to ic_t_check_master, and cost_price and bak_date to ic_t_check_bak. Nothing on ic_t_check_count records whether a count has been undone. The count records will read and write a restore_date column there, so existing databases need that column too. The simplest way is one more entry in addedColumns with before = 5, for ic_t_check_count.restore_date as a timestamp. That follows the existing pattern and avoids a separate migration step. The column is nullable, and null means "not restored", so old rows stay valid without a backfill.

I'll also extend the comment above Added so it explains version 5. A test probably needs to check two things. First, the restore sets restore_date. Second, a second restore is refused and leaves the stock untouched. It's also worth checking that upgrading a database older than version 5 gains the column.